Several setters on GIF frames and extensions can raise a warning, a change notification or a progress report, and an application handler is allowed to free the whole image from inside that callback. Today the setter then carries on and writes to its own object, which was destroyed along with the image. This happens for a transparent index beyond the colour table, a text colour that has to be added to the frame's table, a frame grown beyond the screen, and a frame being rendered. Each of these setters should stop cleanly once its image is gone, so a handler that frees the image cannot corrupt memory.

Right now TGIFGraphicControlExtension::SetTransparentColorIndex calls Warning when the index is at or past the active map's Count(). It then resets the index to 0 and writes ControlBlock[4]. The text extension's SetForegroundColor and SetBackgroundColor, and SetTransparentColor, call AddUnique on OwnerFrame->ActiveColorMap() and then store the result in the extension. A warning reaches OnWarning, and adding a colour probably reaches OnChange. Either handler may call TObject::Free on the image. The image owns its frames, and each frame owns its extensions, so the code after the callback writes into freed memory.

The extension code already has a Survives helper that runs a callback and reports whether the object is still alive. I will use it. In SetTransparentColorIndex I wrap the Warning call and return at once if the object is gone. The three colour setters all need the same "add to the frame's table, then check" step, so I put it in one helper, AddToFrameColors. It returns false when the extension did not survive, and each setter then skips SetColorIndex, or skips the ControlBlock write and DropFrameRendering. I prefer this to having handlers defer the free, because the callbacks are public and freeing from them is a legitimate thing to do. Setting a flag on the image would not work either, since the image itself is what disappears.

The same hazard probably exists on the frame side. A SetBounds that grows a frame beyond the screen warns. SetHasBitmap(true) renders the frame and reports progress through OnProgress. Both then keep working on the frame. Those frame setters still need a look and the same early return after their callbacks. I want to cover them in the same test rather than fix only the extension setters.

The test should check three things in each case: that the handler really ran and freed the image, that exactly one guarded object was destroyed, and that nothing touched it afterwards. TFreedObjectGuard with TGuarded<T> wrappers gives me a Freed() count and a Touched() count. I wrap the setter's own object, the extension or the frame, because that is the object the setter would write to after the callback. The free callback sets a flag the first time so that the image is freed once only, even if the handler fires again, for example a progress handler called more than once during a render. Each case arranges its own trigger. For the text colour I give the frame a two-entry table, black and a dark grey, and call GetBitmap first. I then set clRed, which is not in that table, so AddUnique must add it and notify a change. Calling GetBitmap first probably matters for that notification, but this needs confirming. The transparent index case uses 5 against a two-entry table. The bounds and rendering cases start from SetBounds(3, 2) and then SetBounds(4, 1), and in the bounds case the change comes from a later SetBounds(3, 10).

An edge case is a colour that is already in the table. AddUnique then probably adds nothing and fires no change, so the setter simply survives and stores the index as before. The normal path, where no handler frees anything, must keep the same stores in the same order. Only the early return is new.

The image is built with a global map of black and red. The global map exists for every case, and it is the table the bounds and rendering frames probably work from.